A birth place's longitude is taken without any check. A value that is not a number, is infinite, or lies outside -180 to 180 still reaches the pillar calculation, which turns it into whole days and hours and cannot use it. Such input should be refused with the same "經緯度輸入錯誤 !" message the pages' coordinate boxes give. Valid longitudes, including both ends of the range, must still be accepted.

The birth checks already cover year, month, day, hour and minute, each with its own message constant. Longitude has nothing. The pillars of a moment convert the longitude into whole days and hours, so NaN, an infinity, or something like 1e300 cannot give a usable result. I will add a longitude check that sits beside CheckBirthDate. It returns an empty wstring for an accepted longitude and the new message constant otherwise, and I will declare it in the header with the other checks. The obvious test, whether the value is below -180 or above 180, lets NaN through, because both of those comparisons are false for NaN. So I will write it as accepting only when fabs(longitude) <= 180. NaN then fails that test and gets the message, and infinities fail it as well.

The test should accept 121.5, 0, -0.0, 114.0833 and both ends, -180 and 180. It should refuse 180.000001, -181, 1e300, both infinities and quiet NaN, each compared to the message through EncodeUtf8. SCOPED_TRACE will show which value fails, and <limits> is needed for the infinity and NaN values. Where the longitude is read from input still needs a look so that this check actually gets called.